The status bar's counts (archive size, next draw and its numbers, working list, stakes, ratings) are written as a side effect of whatever code happens to refresh those lists. For the archive, the controller pushes its three panels every time it rebuilds its list, whether or not anything visible changed. This ties business controllers to the status bar and makes it easy for a panel to go stale when a change arrives by another route. The counts should follow the announced changes of what they count, so that every announced edit, load, append or reference-draw move reliably refreshes the right panel.

Today `TArchiveController::RefreshDrawsList` formats and sets the Archive, NextDraw and NextDrawNumbers panels itself. It runs from `SetDrawsOffset`, `LoadArchive`, `Assign` and elsewhere, always before the change is announced. The combs, stakes and ratings panels are probably set the same way from inside their own controllers, which I still need to check. The change channel is becoming a plain subscription list with no UI port, and pages now subscribe to the changes they show. So the status bar needs its own listener rather than relying on controllers poking the core directly.

I'll give each controller a read-only accessor that returns its panel text, and keep the formatting where the data lives. In the session constructor I'll subscribe once as a `TReaction::Watcher` to ArchiveLoaded, ArchiveEdited, ArchiveAppended, ReferenceDrawMoved, WorkingListChanged, StakesChanged and RatingsChanged. A small switch routes each change to the panel it affects, and every archive-type change refreshes all three archive panels. I could let each controller subscribe for itself, but the session already owns every controller. Keeping the status bar in one place leaves the controllers free of UI concerns. The subscription is made in the constructor, before `Initialize`, so the announcements from loading the archive at startup reach it.

There are edge cases. The empty-archive path in `LoadArchive` used to announce DrawsListChanged, which this listener doesn't watch. It has to announce ArchiveLoaded instead, or an empty archive would leave its panels blank. The subscription member must also be released before `core_`, so I need to check the member declaration order. `Announce` now returns a result that callers are expected to handle. Where the session ignores it, as with SessionStarted, I'll discard it explicitly, and likewise the value from `stats_.PrefetchsAtStart`. `systemsCatalog_` now takes `systems_` in its constructor. That follows from another change and only needs the argument passed here.

Tests should check that each watched change updates exactly its panels in the fake UI. They should cover a moved reference draw updating NextDraw and NextDrawNumbers, an empty archive still showing the "Архив тиражей" count, and unrelated changes leaving the panels alone.